The benchmark's --apart mode only reports the median CPU time of a single-threaded pass alone and among N independent threads. That bounds what N workers could gain, but it never measures the multi-worker pass itself. On a shared host, comparing the fastest passes of the normal mode is misleading: a fast N-worker pass needs all N threads to run quickly at the same moment, so it is unfairly penalised. I want one mode, called with --rounds N REPEAT FILE..., that interleaves these measurements in each round and reports medians of wall and CPU time, so that worker counts can be compared fairly.

Today `run_apart` runs REPEAT rounds per file. In each round `pass_cpu` measures one pass with one worker, timed by `CLOCK_THREAD_CPUTIME_ID`, and then N threads each run the same single-worker pass at once. The output is the median CPU time alone, the median among the N, and the file name. That gives an upper bound on what sharing a document can gain, but it says nothing about the actual one-worker versus N-worker passes. The default mode probably reports best-case timings. On a noisy host those favour one worker, because the fastest N-worker pass depends on all N threads being scheduled well at the same instant.

I plan to replace the mode with `run_rounds`. Each round takes three measurements in turn. First comes a pass with one worker, then a pass with `workers` workers, then the N-threads-apart experiment. Interleaving them inside each round means that host load drifting over time hits all three similarly, and medians replace the best-case numbers. For the first two I record wall time from `steady_clock` and process CPU time through `CLOCK_PROCESS_CPUTIME_ID`. A multi-worker pass spends CPU on threads other than the caller, so thread CPU time would undercount it; process time captures all of its threads. The apart threads keep thread CPU time, because several of them run at once and process time would mix them together.

To support both clocks, I generalise `thread_cpu_seconds` into `cpu_seconds(clockid_t)` and add `wall_seconds`. I reduce `pass_cpu` to a plain `pass(path, workers)` that returns success and catches exceptions as before. The timing moves to the callers, because each caller needs a different clock. Inside the apart lambda I write a thread's time only on success, so a failed pass leaves -1 in `each`, and the check `c >= 0` then marks the file as failed.

On failure, `ok` goes false and the loop stops. Some vectors may then hold timings from a failed pass, so I print -1 in all five columns instead of computing medians from partial data. I also make `median` return -1 on an empty vector before sorting. That is harmless either way, but it reads clearer. There is a subtle point about `ok = pass(path, 1)`, which comes at the start of a round. The loop only runs while `ok` is true, so plain assignment cannot hide an earlier failure. The later steps combine with `&&`, so one failure within the round sticks. One more detail: a failed round still pushes its timings, but the output path ignores them.

Beyond the function itself, the header comment needs rewriting to describe the five columns and why medians are used. The `main` dispatch changes to the `--rounds` flag, and the usage line changes with it. Scripts that call `--apart` or parse its three-column output elsewhere in the project probably need updating; that still needs a look.

A test should pin down a few things. With a valid file, the output line should have six tab-separated fields with non-negative numbers. With an unreadable file, the line should be five -1 values followed by the path. With N=1, the one-worker and N-worker medians should roughly agree. It is also worth checking that process CPU time for the N-worker pass is at least the wall time of a busy single worker. That would catch a wrong clock being used.